The source tree doesn't match what the project's formatter would produce. Call wraps, operator breaks, include order and comment alignment drift from file to file, so a format check fails and unrelated whitespace noise clutters real changes. Bring the files, including the save flow in FilesWindow, back to formatter output with no change in behaviour.

In FilesWindow::askSaveName the QFileDialog construction breaks its arguments after the default file name. The formatter wants the whole `new QFileDialog(...)` on one continuation line after `auto* dialog =`. In saveTo, the overwrite question passed to askBox is a concatenation that runs past the column limit. The formatter breaks it before the `+` and indents the continuation. Similar drift shows up across the tests, the summary chart title, the exit-code comments, the benchmark chains and the include blocks, which sort case-sensitively, uppercase before lowercase.

I'm re-running the formatter instead of hand-editing, so the result matches the configured style exactly and stays stable. Only whitespace and include order may change. The string literals must stay byte-for-byte identical, including "Confirmação de Exclução" and the "\r\n" in the message, because the test compares the box text and title exactly. Those existing tests, plus a clean formatter check, should confirm nothing besides layout moved.